The About box does not reliably open centred over the main window. Once the main window has been dragged somewhere else, or the About box itself was dragged away the last time it was open, the next open can put it somewhere unrelated to its owner. This is most visible under a real window manager, which places and may move windows on its own. Every time the box is opened it should appear centred on its owner's frame, wherever the owner now is, and it should stay on the owner's screen.

The About box is built once with the main window as its owner and then shown modally through exec each time it is wanted. My guess is that it gets centred only on its first show, through the dialog's default placement. After the user drags it, the box probably counts as explicitly positioned, so the next exec reopens it at the old spot even if the owner has moved since. A window manager can add to this by choosing its own position for a new window or nudging it after the client asks for one. I still need to look at how frmAbout positions itself today.

I don't want to rely on the default placement, or on a single centring in the constructor. The box should be re-centred over the owner's frame geometry every time it opens. Frame geometry matters here because decorations change both the owner's centre and the box's. The position should also be held to the owner's available screen area, so an owner near an edge never pushes the box off screen. Any fix belongs in the dialog's show path, so that it runs on every exec.

The test needs to behave like a real session. It starts the test window manager when one is available and labels each failure with whether it ran under openbox or without one. It shows an owner at a fixed size and waits until the owner is exposed. Then it loops over several owner positions: where the owner starts, then three places it might be dragged to. For each, it moves the owner and waits until the owner really sits there. Next, a zero-delay timer runs inside the modal loop. It waits for the box to be exposed, lets it settle, records the box's frame centre, and drags the box away before pressing OK. Dragging it away is the part that proves a moved box doesn't stick on the next open.

The test asserts that the recorded centre lies within 20 pixels (Manhattan distance) of the owner's frame centre, which allows a little for decorations. It also asserts that the centre falls inside the owner screen's available geometry. It needs the wait and window-manager test helpers, plus QScreen and QWindow.